Cross-process IZBRHAL activation through LocalServer32 fails when the world's run directory is nested deeply, because the socket paths under it grow beyond what a Unix socket address can hold. Servers, clients, test peers and the simulated USB backend should all work at any run-directory depth. That is needed for realistic deployments and nested test sandboxes, and a test should keep it working.

Each place that opens a Unix socket builds its own sockaddr_un by copying the path into sun_path. The socket-echo helper in the test peer and the SimSocketBackend check the length first and give up when the path doesn't fit (the backend then reports ERROR_FILE_NOT_FOUND). The fuzz client does a plain memcpy with no check at all. COM class sockets live under runDir()/com/<clsid>.sock, so a deep enough world breaks activation outright. Patching each call site separately would just copy the length problem around, so I'm moving connect and bind into shared helpers in platform/base/unix_socket.h that handle long paths themselves. The callers drop their manual address handling. Because the connect helper now creates the socket too, SimSocketBackend loses its separate check on the socket call and its ERROR_NOT_ENOUGH_MEMORY return. So openError has to map EMFILE, ENFILE, ENOBUFS and ENOMEM to ERROR_NOT_ENOUGH_MEMORY itself.

The COM server and activation code probably reach sockets through their own code, and that still needs a look to make sure it goes through the helpers as well. For the test, I'll build a world whose run directory is deeper than a socket address can hold, using a DeepWorld fixture from tests/support/deep_world.h. Inside it I register zbrhal_test_peer as LocalServer32 and activate it. Then I check that an echo Control call round-trips its string with the expected flags. Finally, releasing the proxy should let the server exit.